The PNG writer can only write to a named file, so the output cannot go to standard output, and a second picture written elsewhere would need its own copy of the careful temporary-file-then-rename logic. I want "-" to mean standard output, with file outputs still replaced all at once or not at all.

Today WritePng does everything itself. It makes a temporary ".quorlin-XXXXXX" file in the target's directory with mkstemp, and uses fchmod so the file gets the umask-based mode. It then encodes, closes, and renames the file into place, removing the temporary file if anything fails. None of this is reusable, and a path of "-" would just become a file named "-". Rather than add a stdout branch inside WritePng, and then copy the whole routine for the comparison picture, I'll move the open, abandon and finish steps into a shared output helper. WritePng then becomes open, encode, and either abandon on an encode error or finish. On standard output there is nothing to rename and nothing to take back after a partial write, so only real files get the all-or-nothing promise. The header comment has to say that.

The kMaxPixels limit describes the host's 32-bit frame size, not PNG I/O, so it leaves this header. It probably moves next to the frame filter, and its users still need a look. Tests should pin down three things. A bad value for the comparison path, such as a missing directory, fails with a one-line message naming that path. No stray temporary file is left behind. An existing output file keeps its old contents.